The app-bar state records (AppBarSearchState and AppBarState) are declared with the plain record macro, while other state records such as NavigationItem and AppState are moving to a state-specific record declaration. These two should be declared the same way, so that every state type behaves consistently wherever the state-record form is expected.

Right now AppBarSearchState and AppBarState use ORVANE_RECORD. They list their fields through ORVANE_FIELD, and the callback-valued fields (onSearch, actions) carry a rec::CallbackText{} argument. NavigationItem and AppState are being switched to ORVANE_STATE_RECORD with the same field lists. If the app-bar records stay on the plain macro, they will probably lack whatever the state variant provides. That matters especially because AppState likely holds or is compared against these nested states. searchState is an optional nested AppBarSearchState, so that inner type needs to be a state record too, or composition may break.

I'm only swapping the macro name and keeping the field lists and the CallbackText annotations exactly as they are. Rewriting the members by hand would duplicate what the macro generates. I still need to check that ORVANE_STATE_RECORD accepts the CallbackText argument the same way ORVANE_RECORD does. I also need to grep for any other ORVANE_RECORD users that model state. A test should pin down that equality, and whatever text the macro produces for these records, are unchanged for AppBarState with and without searchState. It should also confirm that callbacks still render as the callback placeholder.